When an export to PDF, SVG or PNG is killed just before its final rename, the temporary file it was writing stays in the folder next to the target, under the target's name plus a dot and six random letters. Nothing ever cleans it up. Printer settings saves already remove their own leftovers of this kind. Exports should do the same: the next export to a name should remove leftovers it can show are its own. Anything that only looks like one, such as another person's file, a link, a folder or an oversized file, must stay untouched.

In the printer settings file, `write_prset` calls a local `remove_own_leftovers(folder)` before it saves. That function lists entries matching the settings file name followed by ".*", including hidden ones. It hands each to `is_own_leftover`, which does three things. First, it requires an anchored match of the escaped name, a dot and exactly six characters from A–Z, a–z and 0–9. Second, it rejects symlinks, non-regular files and anything larger than `kMaxReadBytes`. Third, it opens the file and accepts it only if a read of `kMaxReadBytes + 1` bytes stays within the bound and parses as printer settings. All of this is private to the settings code. Page export needs the same walk, with a different content test and a different size bound.

Rather than copy the walk into the export code, I'll move it into a shared files helper. It will take the target path, the largest size a leftover of ours can have, and a check run on the opened file. Only the content test stays here, as `holds_settings_line(QFile&)`. It keeps the over-read by one byte, so a file that grew after its size was checked is still refused. The call becomes `remove_own_leftovers(prset_path(folder), kMaxReadBytes, holds_settings_line)`. It still runs first, so the leftovers' space is free for the save. The shared helper must keep every current guard: the exact six-character suffix, no symlinks, no folders or FIFOs, and the size bound. I'll check that in the new helper.

For export, the check will be each format's opening signature, with `largest_export_size` as the bound. The export test should pin the edges. A file exactly at the bound goes, and one byte past it stays. Five or seven suffix characters stay, as does a name with the dot replaced or a different base name. Links, folders, FIFOs, empty files and foreign content all stay, and so does a PDF under a .png name. A process-level test should also kill an export before the rename, then check that the next export leaves only the target.